The directory tree widget is still called `TreeView1`, a form-designer control name that says nothing about what it is. Give it a descriptive class name everywhere code and tests refer to it, and leave its behaviour and object name unchanged.

This test file's `treeTexts` helper takes `window->tree()` as a `TreeView1*` and walks nodes 1 through `count()`, joining `key(n)` and `text(n)`. The name comes from the design's control. When the class becomes `DirectoryTree`, every include of "tree/TreeView1.h" and every pointer or member type naming it has to follow. That covers this fixture, the other test fixtures, the bench, the `windowdriver` helpers `clickNode` and `clickRecord`, and the `ControlMap` forward declaration. The class comment should still note that the object name stays TreeView1, probably because external drivers look controls up by that name.

I'll do a plain rename and add no alias, so no stale spelling survives to be grepped later. While I'm editing these include blocks I'll put them back in alphabetical order, since RowList, SubstringIndex and RecordOpener are out of place here. Behaviour shouldn't change, so the existing tree tests, which check `count()`, `key` and `text`, only need to compile and still pass. No new assertions are needed.